The virtual CTAP 2.1 key has no credential management, so platforms cannot list, delete or update stored passkeys, and the PIN code refuses the cm permission. It should support credential management, and the framing tests should probe a command the key still lacks.

Today the PIN code supports only mc and ga. CheckPermissions rejects anything else as unauthorized and requires an rpId for every token. Credential management is coming to the authenticator, with a metadata step, RP and credential walks, delete and update steps, and a check of the token. So cm joins the supported permissions. The rpId stays mandatory only when mc or ga is asked for, because a cm token may cover all sites or just one. GetPinToken must not copy a null rpId. EffectivePinProtocols should also give protocol 1 to any profile that is not 2.1, not only to kCtap20. A friend VirtualKeyTestAccess lets tests fill the store without running makeCredential.

The framing test UnknownCtapCommandAnswersInvalidCommand sends 0x01 with an empty map as its second probe. That byte reads as makeCredential's number, so it is an unclear example of an unimplemented command. As the key gains more commands, the probe should be one that CTAP defines and this key really lacks. authenticatorConfig (0x0D) fits, and a comment should say so. The test still expects status 0x01, alongside the enumeration probe.